When vdei-export writes a document, characters that the ANSI code page cannot represent are silently turned into "?". The user gets no sign that the output lost text. The export should still succeed with exit status 0, but it should print on standard error how many characters were replaced, so that quiet data loss gets noticed.

Right now main calls RunExport and discards everything except an exception, which leads to exit status 1. The UTF-8 to ANSI conversion of header and footer lines, the generator text, and the currency and Boolean words puts "?" in place of characters it cannot map. The tool exits 0 and says nothing. There is a global ReplacedCharacterCount, so the simplest approach is to have RunExport read it before and after the run and return the difference in a small TExportReport. I prefer that over making the replacement an error: a lossy export is still usable, and failing it would change the exit-status contract. I also prefer it over printing from inside the run, because keeping the message in main keeps all stderr text in one place.

The message should name the count (cast to unsigned long long for %llu) and the code page from ActiveAnsiCodePage(), which means main needs the core/CodePage.h include. The header comment describing the exit statuses also needs updating. A test should check that a non-zero count prints the line and still returns 0, and that a zero count prints nothing.